The CLAP and VST3 test helpers each carry their own copy of the code that generates host block-size sequences, and the copies have already drifted apart. Tests that drive both formats should split the audio into identical blocks from one shared definition.

Both test helper headers define `random_blocks` and `fixed_blocks` in their own namespaces. They use the same LCG (`seed * 1664525u + 1013904223u`, size `1 + (seed >> 8) % max`, last block clipped to the remaining total). The CLAP copy also takes `with_empty`, which yields a zero-length block when `(seed >> 28) == 0`. The cross-format bit-equality test reaches into `clap_test::random_blocks` to build blocks for both CLAP and VST3 renders. That works today because both renders take the one vector built by `clap_test::random_blocks`, so the comparison does not depend on the two copies agreeing, and an edit to either copy would not break it.

I'll delete both copies and include one shared header from each helper, so every caller gets the same generator. The shared `random_blocks` has to keep `with_empty` with a default of false, so existing VST3 and CLAP callers produce exactly the sequences they produce now for their current seeds. The ClapVst3 test then calls the unqualified name. Any other call sites that qualify with `clap_test::` or `vst3_test::` probably need the same edit, which still needs a look. A test should pin down that the sizes sum to `total`, that each size stays in [1, max] except for the zeros allowed by `with_empty`, that the final block is truncated correctly, and that a fixed seed always gives the same sequence.